In the JSON reader, the message "lone surrogate in a string" is written out three times in the \u escape parser. It is easy for one copy to drift from the others. The same failure should be reported with one wording defined once, so every lone-surrogate case reads identically.

Right now ParseUnicodeEscape reads four hex digits with ParseHex4. It fails if the unit is a low surrogate (0xDC00 to 0xDFFF) standing alone. If it is a high surrogate (0xD800 to 0xDBFF), it fails when the next two characters are not "\u", and again when the following unit is not a low surrogate. Each of those three Fail calls spells out the same literal. Any change to the wording has to be made three times, and missing one gives inconsistent errors for what is really a single kind of failure.

I'll give the text a single name as a static constexpr char array local to the function. It is only used here, so widening its scope to the class or a namespace would add nothing. The conditions, the pos_ advance and the surrogate-joining arithmetic stay exactly as they are. The test suite gets a similar cleanup elsewhere, where two tests share one struct for sample mods instead of each declaring its own. Any existing tests that match on the message text keep passing, because the string is unchanged. A test worth having would check that all three malformed inputs produce that same message.